Stepping through traces does not behave the same from every control. A scroll bar, its keys or a player button should leave every open view on the trace just computed, each view drawn once per trace. Today, views can disagree or redraw more than once.

Right now MainWindow wires the player with a single installPlayer(*this) call. The oscope/phase and waterfall code each take part through their own hooks: installOscopeHooks and installPhaseHooks, plus direct calls from the player. Every control therefore reaches the views by a different path. I want one route. A player button announces a PlayerAct, and each view answers SpectrumComputed, which now carries a StepReport, to move and draw itself. So MainWindow only needs to bind First, Rew, Pause, Fwd and End to the player functions. It also keeps the answer from StopPlayWhenAViewCloses, so that closing a view during play still stops it.

The cursor-off behaviour moves into the oscope/phase install as a PlayerActs answer. It skips Pause and Stopped. The waterfall answers Rew and Fwd before any trace is computed. The hook installs in the oscope/phase file go away. A test should count draws per view for each control and check that every view lands on the trace computed.